The picture-dump tool handles only one file per run. It prints a summary line and can write the still picture and the GIF frames out as PAM files. To check that the Linux and Windows builds decode a whole corpus of pictures the same way, someone would have to run it once per file on each platform and then compare a pile of PAM output. What is wanted is a way to give the tool a list of paths and get back one compact, comparable line per file. Each line should cover the pixels and delays of every composed frame, so that one run per build can simply be diffed.

Today main parses FILE, an optional OUT.pam and --frames DIR. It decodes with animate on and prints the format name, the size and, for an animated GIF, frames=N. Pixel data only leaves the process as PAM files. Comparing two builds across a large set of pictures therefore means many invocations and many files to compare byte by byte. That is clumsy, and on Windows it also brings path and line-ending friction.

I want a second mode, picture-dump --digests LIST. It reads one path per line and prints, for each, the path, a tab, the same summary the single-file form gives, and a hash over the decoded result. I check for it in main before the normal parse, and only when argc is exactly 3, so the existing grammar stays as it is. The usage message gains the alternative form, and the header comment gets a paragraph describing the mode. Only LIST being unreadable returns exit_usage. Per-file failures become text on that file's line, and the run returns exit_decoded, because the point is to collect every outcome in one pass and not stop at the first bad file.

For the hash I use 64-bit FNV-1a. It is a few lines, needs no dependency, and is deterministic across compilers, which matters since the two outputs come from different toolchains. std::hash is out for that reason. The goal is telling two decodings apart, so nothing cryptographic is needed. Width and height are hashed as fixed eight-byte little-endian numbers built from shifts on a uint64_t. That keeps the bytes independent of host endianness and of the width of int, and it stops a 2x8 image from colliding with a 4x4 image that has the same bytes. I need <cstdint> for that. The hex goes through snprintf with %016llx and a cast to unsigned long long, because %lx would differ between LP64 and LLP64.

For an animated GIF I walk frame_count() steps of the playback. Each step feeds the returned delay into the hash first, then the composed image, so a delay difference changes the digest too. This covers one pass, the same as --frames. I should still check that step() on a fresh playback really yields frame zero first, or at least does so on both platforms, since the digest only has to be consistent between them. A still picture hashes picture.still alone.

Edge cases. An unreadable path prints "unreadable". Format unknown prints "unknown". A recognised but empty decode prints the name followed by "undecodable". std::bad_alloc from a huge picture is caught per file and reported as "out of memory", so one hostile file does not cut the run short. List lines are stripped of a trailing '\r', so a list written on Windows works on Linux, and blank lines are skipped. Paths go through fs::u8path so UTF-8 names open correctly on Windows. The path is echoed exactly as read, which keeps the two outputs aligned line for line.

A test should pin down several things. A known still image gives a stable digest. An animated GIF reports the right frame count, and its digest changes if a single delay changes. Lines with CRLF endings and blank lines are handled. Missing and unknown files produce their text markers while the exit status stays 0, and a missing LIST gives exit status 2.